Two of our test files each carry their own private copy of the same helper. It runs an action, catches a db::Error and returns its message, or returns an empty string when nothing is thrown. A third test file for the command-line tools is about to need the same thing. Keeping several identical copies invites drift, so the tests should share one definition that lives with the other test-support utilities. The tests must keep behaving exactly as they do now.

Right now the connection/schema test file and the dataset test file each define `errorOf` inside an anonymous namespace. The two bodies are identical: call the `std::function<void()>`, catch `const db::Error &`, return `error.message()`, and otherwise return an empty QString. Every assertion about failure text goes through it. Examples are the Hungarian "Hibás adatbázis-utasítás" prefix, "no such table", and the check that the native path appears in open errors. There is nothing wrong with the helper. It is just duplicated, and the new command-line test probably wants it as well.

I'll move it into the existing `testsupport` namespace as `dbErrorOf`, declared in the support header next to `rows` and `insertEntry` with a one-line comment, and defined in the matching source file. The header needs `<functional>` for `std::function`. The two local copies go away and their call sites switch to `testsupport::dbErrorOf`. In the dataset test, the whole anonymous namespace goes with it, because it held nothing else. I'm keeping the signature and catch behaviour unchanged rather than generalising it, for example into a template over the exception type or something that also reports whether a throw happened. Every caller only needs the message, and the empty string already stands for "no error", as the dataset test relies on with `message.isEmpty()`.

Edge cases are unchanged. Exceptions that are not `db::Error` still propagate and fail the test loudly, and an action that succeeds still yields an empty string. I should check that both test files already include the support header; they already use `testsupport` names, so they probably do. No new test of its own is needed. The existing tests that go through the helper exercise it, and they should pass exactly as before.